Every export in the app (the step table and the history as CSV, the worked solution as PDF, the graph as PNG) repeats the same sequence by hand: ask where to save, stop on cancel, produce the bytes, then write them or explain the failure. The copies are drifting in shape, and savePdf mixes that dialog sequence with a long block that lays out the A4 page. I want one shared way to save through a dialog, where the content is produced only after a path is picked, and the PDF layout split out so it can be read and reused on its own.

Today each export calls tkqt::askSavePath and then tkqt::saveOrExplain with the same title. exportSteps and exportHistory do it inside an if on the optional path, which builds the CSV only once a path exists. savePdf and GraphPanel::saveImage return early on an empty path and then build the bytes inline. So the behaviour is right: nothing is rendered when the user cancels. It is just written four different ways, and savePdf is a dialog routine with a document generator in the middle of it.

I'll add a helper next to the other two in tkqt. It takes the parent, title, filter, suggested file name, a std::function<QByteArray()> that produces the content, and the modal hook. It asks for the path and, only if one comes back, calls the producer and hands the result to saveOrExplain. It returns true only when the file was written. A lazy producer is the point. Passing a ready QByteArray would be simpler, but then the PDF would be rendered and the widget grabbed even when the user cancels. The same title still serves both the dialog and any error message, as it does now. The header will need <functional> if it doesn't already pull it in. That is worth a look.

For the PDF, I'll move the document building into a const member, solutionPdf(const Throw&), which returns the bytes. It works from a reference rather than the pointer, so the body changes from current-> to current. and solutionHtml gets current directly. savePdf keeps its null check on notebook_.current() and passes a lambda calling solutionPdf. The window header needs a forward declaration of Throw and the new declaration. The CSV exports pass lambdas that capture by reference. That is fine because the helper runs the producer synchronously before returning, so current, notebook_ and locale_ outlive it. GraphPanel's lambda captures this for view_.

Edge cases: cancel must leave the producer uncalled and write nothing. A failed write still goes through saveOrExplain, so the explanation and the modal hook behave as before. The callers ignore the returned bool, which matches the current code, where none of them used saveOrExplain's result.

A test should cover three things. First, when the dialog is cancelled, the producer is never invoked and the function returns false. Second, when a path is chosen, the file holds exactly the produced bytes and the result is true. Third, when the write fails, it returns false after explaining. The onShown hook can drive the modal dialogs in the test. For solutionPdf, checking that the output starts with a PDF header and is non-empty for a sample Throw would pin down that the split kept the rendering intact.